Once the program is installed, it cannot find its bundled resources (pictures and similar). It looks only in a Resources folder beside bin/. That layout exists in the build tree, but an install puts the files under share/<program name>/. The program should find resources in either layout. When both folders exist, the build's folder should win. Behaviour in the build tree must stay the same.

Today GetApplicationBundleResources reads /proc/self/exe and returns a folder for the executable's grandparent plus "Resources". It never checks that the folder exists. In an installed layout, with prefix/bin/kestrion and the data in prefix/share/kestrion, that path points at nothing. I want to split out the path logic into a function that takes a program file path, BundleResourcesOf, and have the /proc reader call it. That lets a test build fake layouts under HOME without needing a real executable. The function keeps Resources beside bin as the first choice. It picks share/<filename> only when Resources is not a directory and the share one is.

The edge cases the test should pin down are these. With neither folder present, the result is still Resources, so callers see the same non-null item as before. With share holding only another program's folder, the result is Resources. With both present, Resources wins. The test should also check the exact NativePath in each case, not just that the result is non-null. The error_code overload of is_directory keeps a bad or unreadable path from throwing. I should also check whether a header needs to declare the new function.